Numeric fields with a fractional part do not always read back as the nearest double. A field like "-6.69" comes out one ulp off, so values that should compare equal to the same literal in code do not. Parsed fields should match what a correctly rounded conversion gives, and long digit runs should still parse sensibly.

The fast path in parseNumberField builds the result as double(ip) plus double(fp) / pow10[fd]. That means two roundings: one in the division, then another in the addition. For inputs like "-6.69" the sum lands on a neighbouring double rather than the one nearest the decimal. I can avoid this by folding the integer and fraction parts into one integer, ip * 10^fd + fp. I then divide once by the exact power of ten. If the combined integer and the divisor are both exactly representable, and they are below 2^53 when digits + fd is at most 15, IEEE division rounds correctly in a single step. That needs an integer power table next to the double one, and the fast path guarded by digits + fd <= 15. Longer inputs fall through to the existing C-library path, which already handles asterisks and exponents.

Trimming the table to 1e15 matches the new guard. When fd is zero I skip the division and return double(ip). The sign is still applied at the end. Tests should check that "-6.69", "0.1" and similar inputs equal their literals exactly. They should also check a 15-digit case on the fast path, a 16-digit case that goes to the fallback, and integer-only fields.